The screenshot stage seeds its sample deals with a hand-written shop name and icon number for each message, so the pictures can show a shop or icon that the app would never derive from that text when a user pastes it. The cells are also laid out at a fixed width of 320 whatever the window size, so at other widths their heights and wrapping can be wrong. The screenshots should show deals exactly as a pasted message would produce them, including one from a shop the app does not recognise, with cells that fill the real window width.

Right now `store` builds the deal record itself. It is an ordered JSON object holding the message text, a zero valid flag, an end of day computed from `days`, the memo, and the `storename` and `pictureID` written into each `SampleDeal`. The shop names and icon numbers ("01", "02", "03", "05", and an empty one for 窝窝团) were chosen by hand. Nothing checks them against what the SMS parser would decide for the same message, so a screenshot can show a pairing the app never makes. That defeats the point of the stage, which is to picture real behaviour.

The fix is to let the parser decide. I run `ParserSMS::parse` on the sample text and build the record with `makeDealDictionary`, passing the parsed result, the text and the memo, the same way a pasted message is stored. Then I set only what a sample really owns: `valid` goes to 0 and `expire` to `endOfDay(days)`. The `shop` and `picture` fields leave `SampleDeal`, and a comment on the struct says where those values now come from. The seeding code elsewhere that builds the sample list is moving the same way, so both paths use one helper and no longer keep a second copy of the dictionary layout that could drift. I also replace the 窝窝团 sample with 街角咖啡. It is probably a shop the parser does not know, so the screenshots also cover the unrecognised-shop case instead of faking it with an empty icon.

Parsing only works once the parser has its resource directory. The seeding code elsewhere sets it explicitly, together with silencing debug output. I still need to check that the screenshot stage does the same before `store` runs. If it does not, every sample would come out unrecognised. The existing early return through `TuanData::getTuanData` stays, so a deal already in the store is not added twice. Setting the state after adding is also unchanged.

The layout problem is separate. `showCells` places every cell at width 320 and measures its height with `measureCellHeight`, which takes only the content and the comments. So the measured height assumes some default label width, while the cell may be drawn at another width. I take the width from `screen->window()->width()` and resize the cell to it before `setContent`, so the content lays out at the final width. I pass `UserContentCell::labelWidthFor(width)` to the measurement and use the same width in `setGeometry`. This means the measurement and the drawn cell agree on one width. Patching the constant to some other number would not do that.

For checking, the screenshots should show each shop name and icon as the parser assigns them, and the coffee-shop deal should look the way an unknown shop looks in the app. At a window narrower or wider than 320, the cells should span the window, and wrapped text and memos should fit without clipping or gaps. The first cell is still returned for the caller to use.